This benchmark file defines its own millisecond conversion and its own lookup of the two board squares holding a given number. Other benchmarks probably need the same helpers. Each benchmark should use one shared copy so they measure and locate pairs the same way, without copies that can drift apart.

Right now this file has a local Ms that turns a Clock::duration into double milliseconds. It also has a local PairOf that scans the board row by row with BoardAt, collects every square equal to n, and returns the first two. It uses found.at, so it throws if fewer than two are found. I am moving both into the shared benchmark helper header and its source, next to LoadGame and ClickAt. There, Ms takes a std::chrono::steady_clock::duration and becomes inline. PairOf keeps the same body.

In this file I pull them in with using-declarations (using bench::Ms and using bench::PairOf), so the call sites stay unchanged. This is less churn than qualifying every call, and it keeps the file readable. One thing still needs a check: the local Clock alias has to be steady_clock, or the durations will not convert to the shared Ms signature. The helper header now includes chrono, utility and the rules header for MySquare. A test should confirm that PairOf still returns the same scan-order pair, and that the timings still compare against kLimit the way they did before.